Blocks whose samples are placed straight into shared frames still get a copy in their own sample buffer, which costs cache while decoding. I want that copy dropped, without breaking the case where such a block's samples are later written out on their own.

When a block has `frames`, `DecodeQueuedBlock` decodes into `block.samples`, checksums there and then calls `PlaceChannel` to copy the samples into the shared frames. That leaves the samples in two places. I plan to decode into a thread-local scratch buffer whenever `frames` is set, so `block.samples` is left empty. Keeping the extra copy in the decoder would undo the gain, so I am not doing that. The catch is `ConvertBlocks`: when `placedAlready` is false it still passes `block.samples` to `WriteSamples`. So when `block.frames` is set, I first need to read the block's channel back out of the frames into `block.samples`, and I add a small routine here for that. That write-out path should be rare, so the extra work there is fine.

The routine reverses `PlaceChannel`. It starts at byte offset 2*(channel-1), steps by `stride` bytes per frame, and swaps each byte pair so the samples come out big-endian again. `out` must hold 2*count bytes. An odd last byte of a block is probably not carried into the frames, so that case still needs a look. A test should round-trip `PlaceChannel` and then the new routine for several strides and channels. It should check that the input comes back exactly, whatever the other channels' bytes are.